The digest benchmarks measure only two patterns: streaming pieces into one running record, and digesting one whole message per init/update/final. The line tool can also digest many lines at once through the lane engine, on a scalar, AVX2 or AVX-512 backend. None of that is measured, so there is no way to compare backends or check that batching pays off. I want MD5 and SHA-1 benchmarks for the batched pattern on each backend, reported as messages per second and bytes per second. They should cover short and long lines and the one-block and two-block cases. A backend the processor or build lacks should show up as skipped with a reason, not quietly missing.

The file has four benchmarks today. Md5UpdateThroughput and Sha1UpdateThroughput feed pieces into one running digest. Md5Line and Sha1Line run a full digest per message. All four take arguments of 64, 1024 and 64 KiB and report only bytes processed. Those lengths suit files. They say little about lines, which are usually short and where per-message overhead dominates. Nothing here calls Md5ManyOn or Sha1ManyOn, so the per-backend lane engine goes unmeasured.

I'll add one templated function and two thin wrappers, one per algorithm, and register each with BENCHMARK_CAPTURE once per LaneBackend. The template takes the digest type plus the many-digest function as an `auto` non-type parameter, so MD5 and SHA-1 share one loop. I pin the backend explicitly rather than letting the engine choose one. The point is to compare Scalar, Avx2 and Avx512 side by side. An automatic choice would show only whichever backend wins on the machine. When LaneBackendAvailable says no, the benchmark calls SkipWithError with the backend's name and a short reason, then returns. That keeps the row in the output and explains its absence. Registering conditionally would hide it.

The input should look like what the line tool hands the engine. The batch is one buffer. Each message is followed by two bytes standing where its CR LF would be, and no digest covers those bytes. So the messages sit at uneven offsets and are not contiguous. That catches a backend that assumes packed or aligned input, or that reads across the gap. The batch size is a fixed 1024 messages. That is large enough to fill every lane group many times over, so the partial group at the end costs little. The buffer comes from the existing Message helper, and each LaneMessage is a pointer and length into it. The digests vector is allocated once outside the loop. DoNotOptimize on its data and ClobberMemory keep the work from being elided.

The lengths are chosen for the padding boundary. 55 is the longest message whose padding still fits one 64-byte block. 64 is a whole block, so its padding spills into a second one. Seeing 55 against 64 shows the cost of that extra block on each backend. 16 stands for short lines, where fixed overhead dominates. 1000 stands for a long line, where the compression function dominates. Every message in a batch has the same length. Mixed lengths would be more realistic, but they would blur what each row means, so I leave them aside for now.

Besides bytes, each run sets items processed to iterations times BatchMessages, so the report reads in messages per second. For a line tool that is the figure that matters. Bytes per second still allows a comparison with the Line benchmarks at equal sizes. The header comment has to say what "Many" means next to "Update" and "Line". The file also needs LaneEngine.h and <string> for building the skip message.

A benchmark does not check correctness. The unit tests should already establish that each backend's output matches the scalar digests for these lengths, and that still needs a look, especially at 55 and 64 and with the two-byte gaps. What the benchmark itself must hold to is simple. Unavailable backends report as skipped rather than crashing on an illegal instruction. The counters reflect the whole batch for every iteration.